The window tests keep a private helper that writes a small placeholder file and another that lists a folder's entries in the file system's order. Other test files probably need the same behaviour, so both helpers should be available to every test from one place instead of copied per file.

Right now the window test file defines `touch`, which writes "x" to a path, and `listed`, which collects `directory_iterator` filenames in whatever order the file system returns them. Both live only in that file's anonymous scope. The shared test support already has `to_path`, `from_path`, `make_video` and `listing`, so that is where these belong. I'm moving them there with no change in behaviour. I'm renaming `listed` to `listed_order`, because it sits next to `listing`, which sorts, and the two would be easy to mix up. The new name says the order is the file system's and not sorted.

The shared header needs declarations for both, and the source file needs `<fstream>`. In the window test I'll replace the local copies with `using test::touch` and call `test::listed_order` directly. That file's `<fstream>` include may now be unused and is worth checking. The existing tests that build their expected lists from the listed order, DroppedFilesAndFolders and DropPayloadsOnRealFiles, should pass unchanged. That confirms the move kept the behaviour.